A VBA Function declared to return an object, say one that does `Set MakeRange = Range("A1:B2")`, does not hand that object back to its caller. The value part of the result survives the return, but the object the Function Set is thrown away with its frame. So `Set r = MakeRange()` followed by `r.Value` cannot work. Object-returning Functions should give their caller the object they Set. Separately, the rule that the project's own "not supported" and "not implemented" limits stop a run, and are never swallowed by a VBA error handler, should hold for every part of the VM that raises them, not only this file.

Right now `invoke` finishes a Function by moving `s.value` out of the name slot into `result` when `s.defined` is set. The slot's `object` member is left behind, so whatever the Function did with `Set` on its own name dies with the activation. I keep the Variant result as it is. For a proc with `returns_object`, I also move `s.object` into a new member, `returned_object_`, and pair it with `depth_`. The depth lets the code that reads it tell that the object came from the call that just returned at that level, and not from some earlier, unrelated Function. A Function that never Set its name simply moves an empty pointer, which the caller should treat as Nothing. I still need to check the assignment path, most likely `Set x = F()` and object paths rooted in a call, so that it takes `returned_object_` when the depth matches and clears it after use. I also need to check that `for_each_object` and row or column shifts do not have to see this pending object. That function's body is moving out of the header, probably into slots.h, and its coverage is worth a look there.

`is_limit` is currently a local helper in an anonymous namespace here. The formula-language and WorksheetFunction code now raises "not supported" messages too, so I move the predicate into the shared vm header unchanged. Here `beyond_recovery` and `number_failure` then call `vm::is_limit`, so no second copy can drift. Moving `refused_at` out of the header into this file is only a relocation and does not change behavior.

Tests should pin several cases: `Set r = MakeRange()` then reading `r.Value`; a Function returning an object that itself calls another object-returning Function; a Function that skips its Set and returns Nothing. They should also confirm that `On Error Resume Next` still does not swallow a "not supported" message, while a description the macro raised itself still can be handled.